Two doc comments in the end-to-end test harness header each run over two lines, one on startSimulator and one on stopsCleanly. They say little and sprawl across lines. Each should fit on a single line and still tell the reader what it did before.

In the harness class, two comments are broken across two lines. The one on startSimulator says it runs ondps-sim with the script on the harness's address and that its traffic goes to trafficPath(). The one on stopsCleanly says it terminates the client as the end of a session would, and is true when the client ends within 15 s with exit code 0. The other comments in the class already sit on one or two tight lines. The wider test suite is being tidied the same way, with long comments shortened and dead includes and checks dropped, so these two should match.

For startSimulator, I only need to join the two lines. The text already fits the width. For stopsCleanly, joining is not enough, so I reword it as "as a session's end would" and "ends in 15 s", keeping the 15 s limit and exit code 0 exactly as stated. No declarations, default arguments or behaviour change, so no test needs to pin anything. It only has to keep compiling.